The smoke test for a destroyed display window checks only that the window comes back. It does not check that it comes back at its size and place, or that a minimised window restored by the window manager shows there. Moved windows and minimises during the wait after UPDATE go unchecked, so regressions in window placement after recreation would pass.

The test helper header already lets a test minimise a window through the window manager. It can also read the window's state and run a test's own window manager. What it lacks is the reverse operations: restoring a minimised window the way another client would, reading where a window stands, and moving it the way another client's move would. The new rows need all three. The minimised rows must restore the window and compare its place. The moved rows must move it first and then check that the recreated window stands there.

I'll declare the three functions next to minimizeByWindowManager and keep its style where it fits: restoring asks again each second, and restoring and moving take a millisecond bound, returning a bool. There are two ways to restore, because a pager's _NET_ACTIVE_WINDOW with source 2 and a plain map request may take different paths in the window manager, and the test should cover both. placeOf reports false when the window is gone. moveByWindowManager succeeds only once the window stands somewhere other than where it stood, so a move the window manager ignores fails the test instead of passing it.